Closing the main window does not end the program while the help window (or the welcome dialog) is still open, because each is a window of its own. Also, the help window opens at an arbitrary place rather than over the window that asked for it.

Today ShowTopic creates the single g_helpWindow on first use and then opens, shows and raises it. It never positions the window, so it lands wherever the window system puts it. Because it is a top-level Qt::Window, it probably counts as a visible window that keeps the application alive after CMainFrame goes away. To fix placement, I move it only when it is first created, and only when an owner exists. I center it on the owner's geometry using the window's own rect center. Later calls leave its position alone, so a window the user has moved stays where they put it.

For shutdown, I add a static CloseHelp that closes g_helpWindow if one exists. I declare it in the header. CMainFrame::closeEvent calls it after CloseAllDocuments, and it also closes the welcome dialog from m_app.WelcomeDialog(). A static helper fits better than exposing g_helpWindow. A test should check that closing the main frame leaves no help window visible.